The Word model that the add-in's tests run against always replaces the selection when text is typed. Real Word does not always do this. With track changes on, the selected text stays as a tracked deletion and the typed text goes after it. A selection holding a comment is not replaced at all.

Because the model cannot show either case, the wildcard-button code that bookmarks the typed placeholder cannot be tested where it matters. The model needs to behave like Word in these cases. It also needs a few missing pieces:

- reading a range's text
- deleting a toolbar
- Bookmarks(i) counting by name, as Word's collection does
- a start-up blank document that raises no DocumentChange

Today `TypeInto` edits either the whole selection or an empty span at its start, depending on `replaceSelection`. It then puts the caret at `selection.start` plus the typed length. Code that assumes the typed text begins at the old selection start therefore always looks right against the model. The add-in's `AddBookmark` probably does assume this, taking `Start()` before typing. In Word that start is wrong whenever the selection survives typing, so the bookmark would cover the wrong text.

I give the model document a `trackRevisions` flag, a list of tracked `deletions` and a list of `comments`, all as spans. `TypeInto` keeps its current behaviour for an empty selection or when `replaceSelection` is off. Otherwise it first checks whether any comment overlaps the selection. I test this with a strict half-open `Overlaps`, so a comment that merely touches the selection's edge does not count. If a comment is held, or tracking is on, the text goes in at `selection.end` and nothing is removed. Only when tracking is on and no comment is held do I record the selection as a deletion. The caret ends at the insertion point plus the text length, which is the one fact the add-in can rely on in every case.

Deletions and comments must move with edits just like bookmarks and the selection, so `Edit` adjusts them through the same `Adjusted` lambda. `DumpDocument` prints them, so tests can compare whole documents. The user-side `Word` API needs ways to set up these cases: `SetTrackRevisions` and `AddComment` on the active document, with comment bounds clamped. It also needs getter and setter overloads that take a port document. Those overloads resolve the model document through a `dynamic_cast` to `BoundTo<Document>` and raise `kInvalidCall` for an object from another Word.

The add-in's check after typing needs to read back what stands before the caret. So `Range` gets `Text()`, and `Range.Text.get` goes into the member list. Other gaps close at the same time. `CommandBar.Delete` removes the bar from `state.bars` and joins the member list. `Bookmarks.Item` sorts names with `Fold` and indexes that list, as Word's document collection does. The stored bookmark order stays by start then name, because "print document" shows them that way; the header comment should say both. `NewDocument` takes an optional `raiseDocumentChange` that passes through to `Show`. Word does not document whether the start-up document raises DocumentChange, so tests can cover both answers. The default keeps current callers unchanged.

I considered letting `replaceSelection` alone decide, or having the add-in pre-delete the selection. Neither models what Word does, and the point is to catch code that trusts the selection start. Clamping comments avoids spans outside the text.

Tests should pin down where the bookmark lands in each case. For a plain selection, "Dear <<Subject>>," gives `WildCard_Subject` at [5, 16). With tracking on, "Dear Sir<<Subject>>," gives [8, 19). The comment case should be covered too. I would also check that a tracked typing records the deletion and that a comment blocks it. `Bookmarks.Item` should follow name order even when start order differs. `CommandBar.Delete` should drop the bar, and a start-up document created without the event should raise nothing.